When the game scanner writes EPD training lines, a move whose comment has no readable score still gets written out, and its score field carries the "no comment" sentinel value as if it were a real evaluation. This affects both best-move lines and rook-ending tuning lines, and it puts bogus evaluations into the training data. Lines should only be written for moves that actually carry a parsed score.

Today writeBestMoveLine prints "bm ...; ce %d;" whenever the move index is at most kBestMoveLast and the side to move is not in check. It never looks at whether gm.score was actually read. writeRookEndingLine is the same: it checks only isRookEndingWithOnePawn before printing ce and a tune value. A move with no score comment probably keeps the kNoCommentScore sentinel, and that sentinel goes straight into the ce field. I'll add a small predicate, hasScore, that is true when score is greater than kNoCommentScore, and use it as an extra guard in both writers. This keeps the sentinel comparison in one place rather than repeating it at each call site. I'm not touching the move parser, because a missing score is normal input and should not stop parsing.

In writeBestMoveLine, the new condition only controls whether the line is written. The function's return value, which ends the game when false, stays as it is. I'll add a comment saying a move without a read score ends the game unwritten. I still need to check that no valid score can equal kNoCommentScore, so the strict greater-than comparison is right. A test should feed a game where some moves have score comments and some don't, in both the opening range and a rook ending with one pawn. It should check that only the scored moves produce lines and that s.positions counts only those lines.